When the leather simulator is in use, shapes assigned a catalog leather are still filled plainly on the canvas. They should be painted with that leather's picture at its true size, so the user can judge how the piece will look. Changing the leather's picture should show up on the canvas.

The catalog commands class holds the catalog dictionary and knows each leather's PNG bytes, size and DPI. The painter has no way to reach them. I want the painter's options to ask by GUID, so the editor wires a callback into FPaintOptions that calls a new lookup on the catalog commands. Decoding the PNG on every paint would be wasteful, so the lookup caches one decoded texture per GUID. The entry is rebuilt when the leather's byte string changes, which I detect by its address or its size, or when its cached picture is empty. The cached picture and its DPI are what get returned.

Some cases return nullptr and drop the entry: an empty GUID, a leather that is gone, and a leather with no texture. A picture that fails to decode also returns nullptr, and the next call tries to decode it again. DPI is refreshed on every call, because editing it leaves the bytes untouched. Tests should pin down three things: a repeated lookup returns the same pointer, replacing the PNG gives a newly decoded picture, and deleting the leather returns nullptr.